Comparing two very large images today means decoding both at full size. A huge pair can take far more memory than is reasonable, and when the library refuses an oversized image the comparison just fails without saying why. Oversized pictures should be compared at a reduced size so that a comparison stays within the image byte budget, and the result should say that it was reduced. An image too large even for that should be reported with its drawn dimensions ("Too large to compare (W×H)") rather than as unreadable. Image headers should also be readable without decoding any pixels.

Today decodedImage in this header opens the first image of a file, reads only its header, and returns absent whenever the file is not a readable image of a decodable format. The comparison code calls it for both sides, takes the before picture's width and height, and decodes both images to exactly that size. Nothing limits the total, and the header comment admits that an image whose orientation has to be applied sits fully decoded in memory. Once the budget from ImageBudget.h applies, an image whose declared samples exceed it comes back from decodedImage as absent. That looks the same as a corrupt file, so the user learns nothing about why it failed.

I want two things here. The first is a way to read what a header declares without decoding anything: drawn width and height with the stored orientation applied, and whether the declared samples fit the budget. That becomes ImageHeader and imageHeader. The media inspector can also use it in place of opening a full DecodedImage only to learn a size. The second is a variant of decodedImage that tells "over budget" apart from "unreadable". I could change decodedImage to throw, but other callers depend on absent meaning "can't use". So budgetedImage wraps it instead. It calls decodedImage first, and only when that fails does it consult the header. If the header reads and is not within the budget, it throws ImageTooLargeError with the drawn size. Otherwise it returns absent as before. The cost is a second header read on the failure path, which is acceptable. The error's message carries "Too large to compare (W×H)" and also exposes width and height, so a caller can use the numbers directly.

The DecodedImage comment changes too. An image that has to be turned is now reduced first and turned in memory at the size it is wanted at, so it no longer sits fully decoded. The comparison side decodes both images straight to a compared size derived from the budget. It records the drawn size when that is smaller than the full size, and the summary says it was compared at a reduced size.

Tests should pin down several cases. imageHeader should report the drawn size for a rotated image, and withinBudget should be false for a header declaring huge dimensions. budgetedImage should throw with the exact message and dimensions for such a file, and return absent for garbage bytes. A large but valid pair should compare reduced, with its drawn size recorded.